Certificate validation is fixed today. It builds a path to a trust root at the current time, with purpose "any" and no revocation checks, and it tests only the end entity's keyUsage bits. A VerificationPolicy can already ask for CRLs, a validation time or an extended key usage such as S/MIME or code signing, but the certificate validator cannot apply any of these. Verifying callers need the validator to honour the policy. The check should reject a signer whose certificate lacks the required extended key usage or fails the policy's path checks, and the error text should still name the failing certificate.

CertificateValidator takes the end entity, the intermediates and a shared ValidationContext, and nothing else. validate() sets up an X509_STORE_CTX with X509_PURPOSE_ANY and calls X509_verify_cert. On failure it throws CertificateValidationFailure built by validation_failure from the store error code, the depth and the subject. After that it checks keyUsage against required_key_usage. None of this can be told about CRLs, a different time or an extended key usage, so a VerificationPolicy has no effect on the validator.

I plan to pass an optional shared pointer to an internal detail::PathPolicy. It defaults to null, so existing callers and the default behaviour do not change. The doc comment says VerifyData makes the policy. I keep the policy separate from ValidationContext because the context is shared trust-root state, while the policy belongs to each verification. The policy takes part at three points. prepare(ctx, failure) runs before X509_verify_cert, where it can set the time, CRLs and flags on the store context. It also gets a Failure record that it can fill in from callbacks. report(ctx, failure) runs only when verification fails and the store context holds a real error code. That gives the policy a chance to throw something more specific, for example about a CRL. If it returns, the existing validation_failure path still applies. check_purpose(end_entity) runs after the keyUsage check, so an EKU mismatch shows up only once the path itself is sound.

The policy code will also want to describe certificates by subject. I am moving the local subject_of helper out of this file so both places share it, and calling it subject_text from validation_failure. It probably comes in through the new policy.hpp include and needs to keep the RFC 2253 formatting and the shortening. The header needs a forward declaration of detail::PathPolicy, the new constructor parameter and member, and an updated comment that covers the policy and the extended key usage.

Some edge cases need care. When verification fails with X509_V_OK, the code must still fall through to the generic "Certificate validation failed" error, which is why report is guarded by the error check. A null policy must behave exactly as before. The Purpose documentation says the certificate needs an extendedKeyUsage extension, that anyExtendedKeyUsage counts for every purpose, and that Purpose::any means some purpose is stated. check_purpose must follow that. Because it runs after keyUsage, a certificate that fails both checks reports keyUsage first.

Tests should show that a default-constructed validator behaves as it does today. With a policy, they should cover rejecting an end entity that has no EKU or the wrong EKU, and accepting anyExtendedKeyUsage. They should show that a policy validation time changes the expiry outcome and that a revoked certificate is rejected when CRLs are given. Failure messages should still name the certificate depth and subject.